When a picture loads by its file extension but its pixel data is broken, for example a PNG cut short at the end, drawing it fails, yet the loader keeps holding it. Afterwards it still reports a size and alpha as if a good picture were loaded. Callers then act on data that cannot be drawn. A picture that fails to draw this way should be dropped, so that the loader reports nothing loaded. The existing tests for surfaces that cannot take rows should also pin down the exact decode result for each fixture, including GIF and DGA, rather than accept either of two values.

Today `CGraphicLoader::Draw` builds a `CSurfaceRowSink` for the target. It returns 0 or 1 depending on whether `decoder->GetPicture` succeeds, and it changes no state either way. A truncated PNG still loads, probably because its header is intact and only the tail is missing. The failure only shows up when the rows are decoded. From then on, `GetSize` and `HasAlpha` keep describing a picture that can never be drawn.

My fix is to have `Draw` call `Release()` when `GetPicture` fails and the active decoder is `m_plugIn`, the one chosen by extension, and still return 1. I keep the release limited to that decoder rather than applying it to every failure. The problem is specific to a file accepted on its extension alone, and other decoders should keep their current behaviour. I put the release in `Draw` rather than in `Decode`. The test comment's account is that `Decode` asks for drawing itself, so the release should happen in that one place.

There is an edge case to check. A PAL8 target makes drawing fail because of the surface, not the file. If the PNG or GIF in that case is served by `m_plugIn`, it would now be released too. Whether that is acceptable still needs a look. The tightened PAL8 test only checks the exact `Decode` value, that `Draw` returns 1 and that the bytes stay untouched.

The tests should pin down several things. For PAL8, each fixture gets its exact `Decode` value: 3 for pattern8.bmp and -1 for pattern24.bmp, pattern.png, pattern.gif and patternalpha.dga. A new test writes patternalpha.png minus its last 20 bytes to a temp dir. It checks that loading succeeds and that `Decode` on an ARGB8888 surface returns 3. It then checks that `Draw` returns 1, and that afterwards `GetSize` returns 1 and `HasAlpha` is false. Another test checks that drawing the DGA fixture onto RGB888 returns 1 and leaves the surface unchanged.